When the app writes past the process's file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ. Its default action ends the process silently, with no message and no chance to report the failure. Such a write should instead fail the way a full disk does. The save returns false with an error the app can show, and partially written files and user defaults are not left behind. Users who run under ulimit -f, or in constrained containers, should get a clear failure instead of an unexplained exit.

The default disposition of SIGXFSZ terminates the process. A write that crosses the soft file-size limit therefore never returns EFBIG to the caller. This holds for AtomicFile::save and for the user-defaults store alike: the app dies mid-write and says nothing. The cure is to ignore SIGXFSZ early in the process. The write then fails with EFBIG, and the existing error path in AtomicFile reports it. I plan to expose this as Application::failWritesPastFileSizeLimit, so startup calls it and a test can call it on its own. Ignoring the signal is better than catching it with a handler, because the handler could do nothing useful and the errno route already exists. I still need to check that UserDefaults writes through the same whole-or-nothing path, so that a failed save leaves the old file intact.

The test has to run in a child process, because it changes the signal disposition and lowers the resource limit. EXPECT_EXIT covers that. Inside the child it resets SIGXFSZ to SIG_DFL first, so the test proves the new call is what makes the difference and not some leftover state. It then lowers rlim_cur to 4096 and saves 64 KiB through AtomicFile. It also sets a 64K-character string in UserDefaults::standard(), which must not kill the process either.

The child exits with code 0 only if the save returned false and produced a non-empty error. It prints the error to stderr so a failing run shows the message. It leaves through std::_Exit so no teardown runs in the forked child. If the signal is still fatal, the child dies by signal and the exit-code predicate fails.